Every frame, the body's panes are placed side by side, and so are the charts in a two-column chart grid. Each time, the width of every styled line is measured again, even though each panel was drawn to a width its layout already fixes. On wide terminals with many charts this re-measuring is needless work on every redraw. The frame should look exactly as it does now, but lines whose width is already known should not be measured. A width should be trusted only when it is certain to match what the lines really measure.

Today renderCharts collects each row of charts as plain strings and joins them with tui::JoinHorizontal. render then joins the jobs, metrics and chart panes, with one-space spacers, through the same call. splitBlock runs Width on every line of every block, which means walking styled text each time. The panels are boxes drawn to their rectangles, so panelLineWidth can already give their line width. I want JoinHorizontal to accept blocks that carry a known width, with negative meaning "measure". splitBlock will take that width for every non-empty line. Empty lines stay at 0, so padding rows do not pretend to be full width. The string overload and the new one should share one join routine so the padding logic lives in a single place.

The chart pane is the hard part, because renderCharts builds it from pieces. It can report a width only if every non-empty line really has that width. I'll add an optional out-parameter, defaulting to nullptr so other callers are unaffected. While building rows I sum the chart widths plus one for each spacer. If panelLineWidth returns a negative value for any chart, the row becomes unknown. If the rows differ in width, for example an odd last chart in a two-column grid, the result is -1. If the scroll notice is appended, its width is just its text, so again -1. With no metrics, the panel's own width applies. The early empty return leaves -1. Lines added below by padToHeight are empty, so they do not break the claim.

In render, only the side-by-side path gets the sized blocks. The narrow layout still stacks the panes through JoinVertical, and the zoomed path is left alone. A test should check several cases: one column, two columns, two columns with padding below, a mismatched row, charts too narrow to fit their title, the notice, and no metrics. For each, the reported width must be either -1 or the measured width of every non-empty plain line. The output must also be identical whether or not the pointer is passed.